The flow-chart and flow-state tests check parsed nodes and link segments one field at a time. This makes them long and hard to scan. A failure also reports only one field, not the whole node, and some fields are never checked: the second node's position in the block test, and the first node's type and state in the hostile-input test. I want each node and each segment checked as one whole record, so that a mismatch prints every field at once and a reader can see all the expected values on a single line. The forged-section setup should also be shorter, and no test should lose any coverage.

Today FlowChartParse.BlocksOffsetsLinksAndLabels checks the first node with four separate EXPECT_EQs on x, y, type and state. It checks only the type and state of the second node, so the second node's coordinates are never asserted. Each link segment takes an EXPECT_TRUE or EXPECT_FALSE on horizontal plus an EXPECT_EQ on target. HostileLinesDrawWhatTheyCan checks only x and y of the first node. When one of these fails, gtest shows a single number, and I have to rerun or read the other assertions to see what the node really looked like.

I'll add two small overloads, both named Fields. One turns a FlowChart::Node into a four-element array of i64 (x, y, type, state). The other turns a FlowChart::Segment into a two-element array (horizontal, target). Each check then becomes one EXPECT_EQ against a braced literal, and gtest prints both arrays whole when they differ. I'm choosing std::array over a custom operator== or a matcher on the real structs because arrays already compare and print in gtest with no extra code, and the helpers stay one line each. I'll write a comment above the aliases naming the field order, because a bare array does not.

There are a few conversion details to get right. Node::type is probably an enum constant such as FlowChart::kSelect, and it has to convert implicitly to i64 inside the braced return. If it turns out to be a scoped enum, the helper will need a cast. Segment::horizontal is a bool, so the expected literal uses 1 and 0. That reads a little less plainly than EXPECT_TRUE, but the comment covers it. The expected literals need wrapping parentheses inside EXPECT_EQ, because the commas in the braces would otherwise split the macro arguments.

Making each check a whole record also fills the gaps. The second node in the block test will now be pinned at 12, 9. Those are the same numbers the link segments already target, which fits a link ending at that node. In the hostile test, the first node will be pinned as kPlain with state 0, alongside the clamped 0, 0 position. I need to confirm those values against the parser before I rely on them, and not assume them.

In the same file I'll tidy a few other things. Lines() will move above StateWithChecklist so the latter can use it, instead of repeating the TextLines split. In SectionRoundTripReplacesTheSets, the three identical Exchange calls for AL_Count, VN_Count and VL_Count can become one loop over the keys. For the forged AN0 member I'd like to reuse the string the test already builds for LastNode, rather than a separate local holding "A". I still need to check that this keeps what the test means: the test only needs some member name, and the assertions after the forged read should not depend on it being exactly "A".

The tests themselves remain the specification. After the edit, every field that was checked before must still be checked with the same value, and the new whole-record comparisons add the fields listed above. I'll run the flow tests to confirm that the added expectations hold and that the forged section is still read the way it was.